A configuration read currently trusts one pass over the module's EEPROM. The checksum only guards part of the image, so a byte that is read wrongly once in the unguarded part, at the start or near the end, slips into the received configuration unnoticed. A module that answers the identification with an endless stream of zeros should also end the run with the identification error instead of stalling. The read should catch a wrong read of an unguarded byte, name its address, and leave the configuration unchanged, without slowing the read much.

Today a read sends the identification and then 256 read commands, so the paced-line test expects at least 1030 bytes on the wire: 257 three-byte commands plus 259 reply bytes. Nothing checks bytes 0 and 1 or 224 to 254 a second time. Those bytes lie outside the checksum. A single flipped reply there passes every check we have. The protocol side handles this by reading those 33 addresses again after the 256 reads and comparing each result with the first read. The first difference fails the read with "Lesefehler bei Leseadresse: [n] !". Reading only the unguarded bytes again, and not repeating the whole read, keeps the extra cost small, because the checksum already judges the rest.

The end-to-end table needs cases that run the simulator's faults through the whole path. A flaky read at 250 during a read must produce that message followed by the "unchanged" line. During a write run the same flakiness at address 1 should still surface as the verify mismatch, "Vergleichsfehler bei Leseadresse: [1] !", followed by the incomplete-programming line. The write path has its own read-back comparison and is not meant to change. Endless zeros must end with the identification message in both directions: the read adds "unchanged", the write shows the identification message alone.

The timing test also has to move. There are now 290 commands, which are 870 bytes, plus 292 reply bytes. That makes 1162 bytes at 10 bits each for the lower bound. The comment has to say the new counts, including the 513 commands and 515 reply bytes of a write run. The test keeps no upper bound, because a loaded machine is slower.